Building a path from a folder and a file name is done ad hoc across the codebase, mostly with QDir(folder).filePath(name) and sometimes with string concatenation. The lock file path in DataFolderLock::acquire should use the same shared way of joining paths as the rest of the project, so every path is built consistently.

Right now DataFolderLock::acquire builds the lock file path by constructing a QDir on the data folder and calling filePath with lockFileName. It then encodes that path and passes it to ::open. The same pattern is used in DataStore::sqlitePath, in DataRestore's staging and move code, in ZipReader, and in the download windows. XlsxTable instead glues a "/"-prefixed suffix onto QDir::tempPath(). Making a temporary QDir just to join two strings hides the intent, and the concatenated variant is a second convention. I'm routing all of these through the common FilePath::join helper so path joining lives in one place and behaves the same everywhere.

In this file the change only affects how the path string is built. It is still passed through QFile::encodeName, opened with the same flags and mode 0600, and failures still return notLockableMessage. So the lock file's location has to stay exactly what it is now. The edge cases I need to check are a data folder with a trailing separator and an empty folder, and the result must match the old QDir behaviour there, or lock detection across processes could diverge. This file needs common/FilePath.h included. Whether <QDir> can be dropped from the includes still needs a look at the rest of the file. A test should pin FilePath::join's output for trailing-slash and plain folder inputs. It should also check that acquire still creates the lock file inside the data folder.